The trailing comments in this header (the exit_status enum, consumer_options and the consumer class members) are aligned by hand and do not match what the project's formatter produces. Sibling sources and tests need the same treatment. The code should match the formatter's output, so that reformatting leaves it unchanged and future diffs contain only real changes.

In this header the comments after kExitGap and json use column padding that the formatter does not keep, and the one after state sits only one space from its code. So do those after seen_, saved_ and line_. In the class members, announced_ carries the widest declaration, and the formatter aligns seen_ and saved_ comments with it. line_ comes after several uncommented members, so it is not in the same alignment run, and its comment drops to two spaces. Nothing semantic changes: the enum values, default initialisers and member order all stay as they are.

I'm not fixing the comments by hand. I'm running the formatter, because hand-tuning would drift again. The same run reflows the long table and sequence cases in the tests, the gap string builder, and the lambdas passed to tail_json::for_each_member in the parser. Tests need no new cases. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.